Image decoding accepts only JPEG, PNG and GIF buffers. Every other loader is blocked, so uploads in WebP, TIFF or HEIF/HEIC fail to load even though libvips can decode them. Those formats should be accepted, while all other loaders stay blocked.

Inside the one-time setup in EnsureImagingEnvironment, the code first blocks the whole VipsForeignLoad class with vips_operation_block_set, then unblocks the JPEG, PNG and Nsgif buffer loaders one call at a time. Because of that base block, a WebP, TIFF or HEIF buffer is rejected even when libvips was built with support for it. The fix is to unblock VipsForeignLoadWebpBuffer, VipsForeignLoadTiffBuffer and VipsForeignLoadHeifBuffer by name. I keep the blanket block in front and allow specific buffer loaders after it, rather than removing the block, because file-based and other loaders should stay off. Six repeated calls read badly, so I plan to loop over a list of names. The existing JPEG and PNG calls just before the loop become redundant, since the loop sets them again. Both passes use FALSE, so this is harmless, but I should tidy it up.

The HEIF loader probably covers AVIF too, so AVIF may start loading as well. That is worth confirming. Since the setup runs once, ordering relative to the block is the only concern. Tests should decode a small WebP, TIFF and HEIF buffer successfully, and should check that a format still blocked, such as an SVG buffer, is rejected. Any format checks or allow-lists elsewhere in the upload path probably need the same additions.